An edge extraction run in nominal mode can still report the floor, or a bent sheet beyond the edge, as the edge when the search band is narrower than the drop to the floor or the bend. The band holds only on the first edge walk. Later walks select points outside it again.

The nominal's search band should hold on every walk, so nothing beyond the edge is ever taken for the edge. The oblique edge tests and the sweeps should cover narrow bands, including the extreme edge location, the bent-sheet case and a noisy floor case.

In nominal mode, setup builds a `_GeoPlaneBoxVol` around the nominal's plane using `searchRadius`. It labels the scan with `_labelPointsInVolume`, so points outside the band are set aside as `kAside`. That box is a local and is gone after setup. Re-selection between walks goes through `selectAllAgain`, which calls `_setPointLevel(..., 1, kSelected)` on either the patch or the whole scan; the whole scan is used when `outsideAside_` is set. The single-line path does the same on `set_`. Neither path knows about the band, so every point of level 1 or more becomes selectable again.

That is the cause. After the first walk, the floor below the head or the bent part of the sheet is back in play. If the band was narrower than that drop, the band was the only thing keeping those points out. A later walk can then settle on them and report an edge far from the true one. The existing tests never caught this because they all use a 1000 mm radius, and that may be wide enough to take in what lies beyond.

I will keep the band as an optional member, `band_`, emplaced in nominal mode, and route all re-selection through one helper. Without a band it keeps the plain `_setPointLevel`. With a band it relabels each fit point through `_labelPoint` against the same volume, using the same flags as the first labelling.

I considered resetting levels everywhere and then re-running `_labelPointsInVolume` over the whole scan on each walk. That would work, but it wastes effort. Points outside the patch keep the band's labels from setup, so with a band present only the patch needs relabelling. The `outsideAside_` whole-scan reselect is exactly what let the floor back in, so it must not apply when a band exists. The flag still resets afterwards. In the single-line path there is no patch split, so the helper runs over `set_`. Runs without a nominal behave as they did.

Edge cases: the edge location setting (0 or 1) has to be passed through, because the band must hold for it too. A band wide enough to take in the floor should still behave sensibly, and the sweep should include such a wide band. Noisy data near the band boundary will not label differently from walk to walk, because it is always labelled by the same volume, so that stays consistent.

In the oblique test, each case gains a `searchRadius` and an `edgeLocation`, and both are fed to the record. The height check can no longer assume the edge is at height zero. With `edgeProjection` 0 or air beyond, the expected height stays 0. Otherwise the expectation becomes the mean height of the intermediate edge points. For nominal runs, every one of those points must lie within `searchRadius` of the sheet plane, and that is the assertion that pins the fix. There must also be at least one edge point.

New cases cover a head with a floor at mean height, a head onto a bent sheet, and a noisy floor case with edge location 1, all with a 600 mm band. The sweep harness gets matching band settings, including the wide 5000 mm band.